The LV2 and CLAP hot-reload tests each carry their own copy of the same probe (a lead chord on MIDI channel 1 after some silent blocks, released half-way) and of the same wait-for-verdict loop after a description edit. The wait loop renders silence until a new bank loads or the error's place appears in the status, giving up after 20 seconds. The copies differ only in how each host reports banks loaded and status. Keep one shared copy of this logic in the common test header so the two hosts are tested the same way and cannot drift apart.

Today the LV2 test defines probe(Lv2Instance&, uint32_t) and the CLAP test defines probe(ClapInstance&, uint32_t). The bodies are identical: they run the given number of 64-frame silent blocks, clear the output, then play the chord and release over two 4000-frame runs. Each EditWhilePlaying also has the same loop. It builds "bank.toml:<line>:" from lineOf(original, edit.from), renders 64-frame silence, and counts silent blocks starting at 1 for the block before the edit. It stops on banksLoaded changing for an edit that takes effect, or on the error place appearing in the status for one that does not. It sleeps 20 ms between checks. The only host-specific parts are the bank-count query (control("banksLoaded") against parameterValue("Banks loaded")) and the status query (statusOf against status()).

I'll put both helpers in the shared header as templates on the host type. The hosts share run(frames, events, out) but nothing else, so I'm not adding a base class. For the wait loop I'll pass two callables, one for the bank count and one for the status, and have each test supply lambdas. The loop can't use ASSERT_LT inside a helper, because a gtest assertion there would only return from the helper. So it returns 0 on timeout, and the caller asserts ASSERT_NE(silentBlocks, 0u) with the same "no reload seen" message. That works because a real result always counts at least 2. The bank count comes in as a double, so the comparison works for the LV2 float and the CLAP double alike.

The header needs <chrono> and <thread>. The test files can probably drop those includes if nothing else there uses them. That needs a check. Both parameterised hot-reload suites should behave exactly as before: the same silent-block count goes into probe and the same banksLoaded expectation holds afterwards.